Several test files in the engine test suite no longer match the project's formatting style. Long string arguments, lambda arguments and trailing expectation arguments are wrapped in ways the formatter would lay out differently. Include lists and using-declarations are out of alphabetical order. As a result, running the formatter over the tree produces spurious edits, and any format check flags these files. The wanted outcome is that the test sources read exactly as the formatter emits them, with no change in behaviour, so that later reviews show only real changes.

In this test file, the CSS animation test passes its page markup to Start with each string fragment lined up under Page's first argument. The animation and smooth-scrolling tests end their EXPECT_EQ calls with the expected string tacked onto the raw-string close on the same line. The home-page test splits the signal_document_complete.Connect call after the open parenthesis. None of this matches what the formatter produces at the project's line width. That width appears to be wide enough that the Connect call with its lambda fits on one line after the assignment. The other reformatted files pack several conditions onto one line, which points the same way. So the drift is in layout only. Nothing in the logic is wrong.

I'm not hand-tuning the layout. I'm applying the formatter's own output, so the next run is a no-op. That means accepting some forms that look odd, such as the expected value "advanced" sitting alone on its own line, indented under EXPECT_EQ's open parenthesis after a multi-line raw string. Fighting that by hand would just reintroduce drift. The raw-string contents themselves must stay byte-for-byte the same, because they are JavaScript run by Script. Only whitespace outside the literals and the breaks between adjacent string fragments may move. Adjacent fragments still concatenate the same way.

The same pass covers the other test sources. It reorders includes and using-declarations alphabetically, re-breaks the g_timeout_add lambda call and re-wraps multi-line JS constants and Near's return expression. The fixture's matching Connect call is reflowed too. No new test is needed. The existing tests should behave exactly as before, and a clean formatter run over the test folder is the check.